When the user-log browse dialog fails to load events, the error box only says the load failed. It does not say whether the database has stopped answering, so users cannot tell a dead server from a bad query. The failure message should say so when the database does not answer.

In CUserLogLoader::Run, the worker reads rows through its own attachment to the database. It then sets m_result to Failed, Cancelled or Loaded and keeps nothing about why a read failed. The dialog waits for the worker and calls GetResult. On Failed it can only show the plain events-failed text, even when the real cause is a server that does not answer. Only the loader's attachment knows that. Once Run returns, the dialog cannot ask its own connection, because that is a different attachment. So inside Run, while the database object is still in scope, I take m_noAnswer as !read and DatabaseDoesNotAnswer(&database). I set it before m_result, which the dialog reads once the worker has ended.

I make it atomic to match the other state the dialog reads from outside the worker. The flag only matters when a read failed. A cancelled run that read nothing is reported as Failed, because the result checks !read first, so the flag covers that case too. The dialog gets an accessor, DatabaseDidNotAnswer. When the dialog's own connection is not up, it falls back to asking that connection directly, since then no loader runs. A test should check that a failed load against an unresponsive database sets the flag and the box gains the no-answer line. It should also check that a load that succeeds leaves the flag false.